The reverb keeps its own public wideLanes member, which the head engine has to copy into it before every block. That makes two pieces of state that can drift apart. The choice of wide or narrow lanes should come down with each processBlock call, defaulting to what the processor supports, and give the same bits either way.

Today FdnReverb holds a public bool wideLanes, which defaults to processorHasWideLanes(). HeadEngine::runOutputStage assigns reverb.wideLanes = wideLanes before every processBlock call. The lane choice is really a per-call input, but it is stored as persistent state. Anyone who calls processBlock without setting it first gets whatever value is left over. The FloatLanes comment also names both HeadEngine::wideLanes and FdnReverb::wideLanes as places where the choice lives.

I'll drop the member and give processBlock a trailing wideLanes parameter that defaults to processorHasWideLanes(). That keeps process(), which calls processBlock with n of 1, and other existing callers compiling unchanged. runOutputStage passes its own flag through. The definition gains the parameter, and the header comment should point to FloatLanes.h for what the flag selects. The FloatLanes comment then needs to say the reverb takes HeadEngine's flag. Any remaining users of reverb.wideLanes, probably tests, still need a look, since they will stop compiling. Tests should pin that processBlock gives identical bits with wideLanes true and false.